The go command of the command-line tool rejects --annotation with "annotation files are not supported yet". Data files without a GOID field therefore cannot get GO identifiers from the command line, even when an annotation file is available. Let the command line, and the tests that exercise it, take GO identifiers from an annotation file the way the panel does.

Today the GO enrichment test reads the leukemia annotation CSV as a plain TableFile. It joins cells 4, 5 and 6 of each line after the header with "//" and feeds that to attachFromAnnotationTexts for 2000 rows. This copies by hand what the panel does and depends on fixed column positions. The CLI refuses --annotation outright and only tries attachFromGoidField. I want one shared routine, attachGoIdentifiers. It uses the GOID field when the data have one. Otherwise it finds the annotation's columns whose headers match the GO keywords, maps each data row to its annotation line through lineOfRow (empty text when a row has no line), and joins the cells with "//". It returns false when there is neither, so the caller can report that. Matching by header is sturdier than fixed indices.

In this test, I attach the CSV through doc.attachAnnotation and call attachGoIdentifiers with doc.annotation(). The TableFile include then goes. The expected cluster and enrichment figures should stay the same, because the same columns are read. The GoAttach test should also check that passing a null annotation, for data without a GOID field, returns false. The CLI needs to attach the annotation when the option is given and print which source is missing.